Records that come from a table line's cells are written to a database in one of two ways today. Either every text is first copied out of the cells into the record and the record is then serialized, or a list bypasses the declarations and writes its elements' chunks by hand from what it keeps. The copying is wasted work on large tables. The hand-written path can drift from the declared chunk layout. I want a record made from a line's cells to be written straight from those cells, through the same field declarations, with exactly the bytes the filled record would produce.

Right now `FieldVisitor` has a virtual `chunk_writer()` that returns null by default, and `ArchiveVisitor` overrides it to return its `writer_`. Its comment describes the intent: a list that can write its elements' chunks straight from what it keeps does so through that writer, without filling records. That hook only hands out the raw `ChunkWriter`. Whoever uses it has to know the chunk ids, the order and the element encoding on its own, outside the declarations. Those declarations are supposed to be the one place where chunk ids, column names and reading rules are kept so they cannot disagree.

I am replacing the hook with a virtual `CellRecord(cells, record)`. The caller hands over one line's cells, read by position, and a `RecordRef` whose fields that no cell gives are already set. By default the record is filled from the cells and then visited, so readers, dumpers and the column lister behave as before. `ArchiveVisitor` overrides it. When it has no writer, which is probably the reading side, it falls back to the default. Otherwise it walks the record's `Describe` with a file-local `CellChunkWriter`, which consumes cells in declaration order the way `PositionCells` would. I prefer this to keeping `chunk_writer()` and growing the hand-written layout, because the field-by-field walk reuses the declarations and cannot disagree with them.

The walk needs to know which fields are just their cell's text. Converted values have to go through their fill. So `FieldDecl` gets an `as_read` flag. An as-read text writes the cell itself. If the cell is empty it writes `decl.cell->text_default`, which matches what `PositionCells` gives an empty cell. An as-read text list opens a chunk and writes each piece of the cell as a `container::kElementId` text. Every other field runs its `fill` on a one-cell `PositionCells` and is then written from the record. Scalars are written as `ScalarSize(kind) * count` bytes. Value lists and record lists are delegated to a temporary `ArchiveVisitor`, so their encoding stays shared.

The edge cases are about the cell cursor. A line shorter than the declarations reads empty cells past its end, as `PositionCells` does. A declaration without a `fill` that is not taken as read consumes no cell. A fill whose `decl.cell` is null gets an empty source and consumes nothing. An as-read field consumes its cell even when it has no fill. A nested record opens its chunk and lets its own declarations read the following cells. If any of this differs from how `FillRecord` advances through `PositionCells`, the bytes would silently differ, so I should check that `FillRecord`'s position reading matches.

Alongside this, the declarations header loses its forward declaration of `container::ChunkWriter`, and its comments and those of the archive header need to describe `CellRecord`. This file now includes `buildlib/cell_source.h`. `RecordOf` gains an optional member-pointer describer, so one record type can be stored in two layouts. The list that used `chunk_writer()` will need to move to `CellRecord`, and its code still needs a look. In `SerializeFieldsShared`, `platform::HelperThread` is replaced by `platform::Worker`. The logic stays as it was: start, describe the first visitor, wait, and throw `bad_alloc` if the worker ran out of memory. The comment now says that when the worker runs inline, it writes every piece before this thread claims any.

A test should serialize the same lines twice, once by filling the record and using `SerializeRecord`, and once through `CellRecord`, and compare the bytes exactly. The lines should include empty text cells that need their default, lines shorter than the declarations, as-read text lists with several pieces and with an empty cell, a converted scalar, a nested record, and fields with no cell. It should also check that a non-writing visitor still gets a filled record.